When an expert spreadsheet or an old Access database cannot be read, the error dialog gives only our own short sentence. What the reading library reported about the damaged file is lost, so users and support cannot tell what went wrong. The dialog should offer those details as well.

In cmdUpExp_Click and cmdImpAccess_Click, a failed Result from ExpertImport::ReadImportFile or Migrate::PlanAccessImport goes to m_state.messages().critical with only a text built from read.message() or planned.message(). On the Access side, the table reader now keeps what libmdb writes to stderr while reading a table, and it passes that text into SourceError as a second argument. Unless these two call sites forward it, the text never reaches the user. libmdb's complaints are in English and technical, so they should not be mixed into the Chinese sentence.

So both handlers should call critical with kAppTitle and the Result's detail() as extra arguments. I will probably need to confirm that critical takes a title and a detail text and shows an empty detail as nothing extra, and that SourceError's second argument ends up in the Result's detail(). The rest of the flow stays as it is: in cmdUpExp_Click the progress bar is hidden, and both handlers return. A test should feed a damaged table and check that the dialog carries both the message and libmdb's captured text as its detail.